The verify test that names each kind of difference in English and Japanese repeats work. Several cases apply exactly the same damage to the image or the source and differ only in which line of the report they expect. Other one-line cases could share a single run. Each case rebuilds and verifies an image, so the test costs more than it needs to. Each case also names only one line, so a report with a line missing or an extra line is not pinned. I want fewer cases, each stating the whole report it produces in both languages.

In the case table, each entry has a target pair, a mutation lambda over FakePlatform and the image bytes, and one English and one Japanese message. Some pairs share a lambda word for word. The Replace of "b.txt;1" with "c.txt;1" appears twice: once for the "missing in ISO 9660" line and once for the "in ISO 9660 but not in the source" line. Shrinking a.txt to "alp" with size 3 also appears twice: once for the size line and once for "the source file ends at byte 3". One damage yields two report lines, and the test pays for two runs to see them.

My fix is to fold these into one case whose expected text is the full report, with lines joined by "\n". I also merge independent one-line cases where the damage touches separate attributes or separate entries. Setting hidden and bumping mtime on a.txt gives two lines. Making sub/empty a directory and adding sub/new.txt gives two lines. Open and read failures can share a case only if they hit different files, because a file that cannot be opened is never read. So the open failure stays on a.txt and the read failure moves to sub/b.txt, with the expected text naming "sub/b.txt: the source file cannot be read".

I could instead keep one message per case and check it as a substring of the report. That would let me share runs only by looping over lists of lines. The full text is stricter and easier to read: it states everything the verifier says for that damage, so a stray extra line fails the case.

The price is that line order becomes part of the contract. I'm writing the order I expect from the verifier's walk: the hidden line before the modified time, size before the early-end line, a.txt before sub/b.txt, sub/b.txt before sub/c.txt;1, and sub/empty before sub/new.txt. If the verifier reports in another order, I will have to check whether that order is deliberate before I change the expectation. The two languages must keep the same line order. I have kept the Japanese strings in step with the English.

The loop body matters here. If it currently checks that the report contains the expected message, merged text with newlines still works as a substring only if the lines sit next to each other in that order. If it compares for equality, each merged case must hold every line. I still need to look at how SCOPED_TRACE(c.en) and the comparison are written, and probably make it an exact match against the joined report so the new cases mean what they say. The single-line cases must then produce nothing beyond their one line. The ones left alone look like that, such as the content difference at byte 100 and "no Joliet volume", but exact matching will confirm it.

The test should still cover every message it covered before, each in both languages, now with fewer verify runs. Each merged case should pin the complete set of lines and their order for its damage. The one case that changes file, the read failure now on sub/b.txt, should still show the "cannot be read" wording. It also checks that a failure on one file does not hide a failure on another.